Tests need to simulate a full disk, where every file the station writes fails to grow. Today one test sets this up by hand with getrlimit/setrlimit and SIGXFSZ, and nothing restores the limits if the test bails out early. New full-disk tests for IniWrite and for an hour of on-air operation need the same setup done once, reliably.

One test currently lowers RLIMIT_FSIZE itself. It saves the old limit, ignores SIGXFSZ, sets rlim_cur, calls SonglistSave, then restores the limit and the old signal handler in straight-line code. If the QCOMPARE on setrlimit fails, the test returns before the restore, and the rest of the run carries the changed SIGXFSZ handling. I also want full-disk tests for IniWrite and for a simulated hour on air, and copying those lines twice more would spread the fragile pattern. So I'm adding an RAII helper to the shared testutil header that takes the byte limit in its constructor and restores the old rlimit and signal handler in its destructor.

The helper does not assert on its own. It records whether setrlimit succeeded and exposes that through set(), so each test can QVERIFY it inside a scope. The helper is non-copyable so the restore runs only once. The header needs sys/resource.h, and the existing test drops its own includes. Tests should pin down that writes under a zero limit fail, leave the old file contents untouched, and succeed once the scope ends.